When the firmware catalog fails to load, the update screen shows only the bare failure message. The newer model's update screen prefixes "Bad state: " for refused or broken operations and "FormatException: " for a damaged file or catalog. The catalog error should be worded the same way, so both screens stay consistent.

The catalog provider wraps repository->catalog in a state::AsyncNotifier<FirmwareModel>. On failure it completes with AsyncValue::failure(result.failure().message()), so the kind of failure is dropped and the user sees only the raw text. A catalog that cannot be parsed and an operation that is refused look alike, while the newer model's screen labels them differently. I have a helper, q40FailureText, that maps FirmwareFailure::Kind::state to "Bad state: " plus the message and Kind::format to "FormatException: " plus the message. It leaves every other kind unchanged.

I use that helper here instead of building the prefix inline. That keeps the wording in one place. Kinds such as cancelled still show the plain message. The success branch and the autoDispose disposal stay as they are. Any other place that turns a FirmwareFailure into display text probably needs a look as well. A test should feed the provider a failing repository for each kind: a format failure, a state failure, and some other kind. It should check that the AsyncValue failure text matches, including the unprefixed case.